Tests that build a demo database always apply the whole schema before loading the demo data. They cannot show what happens when a clinic's existing database, holding real rows, is brought up to date by later schema files. The fixture should be able to stop the schema at a given file, load the demo data, then apply the remaining files. Tests should also be able to reach that per-test database directly.

Today the DemoBackend constructor creates a uniquely named vesma_demo_ database. Its criarBanco applies backend/local, then every .sql file in backend/schema in name order, then the demo accounts, then backend/seed. The seed therefore never meets a migration that runs after it, so a migration that breaks on rows already present goes unnoticed. I give the constructor an optional name, antesDoSeed, defaulting to empty. I pass it to criarBanco, and the aplicar lambda gains an `ate` bound plus a `depois` flag. With `ate` empty, every file is applied, so existing callers keep today's behaviour. Otherwise a file is skipped when (name > ate) differs from depois. The first pass applies files up to and including `ate`, the later pass only those after it. Comparison is by plain string order, matching QDir::Name sorting, so the prefix numbering of the files has to stay consistent.

To let tests inspect that database as superuser, I add a database() accessor. TestBackend::superuserConninfo takes an optional database name and falls back to pgDatabase. A test should pin down that the tail migrations run over seeded rows and that the split neither skips nor repeats any file.